The end-to-end test for the web API only checks that each known secret value never appears verbatim in the log. A leak that does not contain the whole value would still pass. The test would also pass if the reporting component logged nothing at all. I want the test to scan the Portavo component's log lines with the project's shared secret scanner, so partial or altered leaks are caught. The library's legitimate method and field names must not count as leaks. The test should also prove that a real amount of logging actually happened.

After login, lessons and the download, and once the Tolvex token arrives, the test walks every captured log text. It checks that none of nine literal values appears, from "sid-7f3a" through "auth-a", using a plain substring find. That only catches a secret logged in full. Nothing checks that the log holds any lines, so a silent component would pass. I want the Portavo lines run through the shared scanner in testing/secret_scan.h, and I'm keeping the literal loop over every component as a second check.

The scanner probably reacts to more than whole values, likely to credential-like names or fragments too, judging by what must be filtered out first. The library's own log text is full of such names: getTolvexToken, onTolvexToken, the misspelled TolvexTokenRecived, getStudentPassport, ALiYunAuthorization and the GetAuthorization variants, authorization-data, and the vod-token URL path. The already-masked "password=***" also appears. I replace each of these with "#" and scan what is left. This keeps the rest of the line covered, which dropping whole lines would not. Replacing with "#" can never recreate a name, so the replace-until-absent loop ends. Some names overlap, such as "_onGetAuthorization" containing "GetAuthorization". Whichever one matches first leaves only harmless residue. The secrets become a vector of strings so the scanner can take them, and the literal loop reads the same list.

Each Portavo line should scan to an empty result, and the failure message should print the line. I also count the lines and require more than 20. That way an empty or cut-down log cannot pass the scan by default.